When I select a row in the parameter table and then scroll the table with its scrollbar, the selection should follow the scroll rather than be left out of view. The selected row should stay inside the visible area, and the value editor for that row, such as the track bar, should move with it and sit over the row. Otherwise the user edits a row they cannot see.

The form keeps a `selecting_` flag, probably as a guard while a selection is being made in code. My reading is that this guard also stops the form from moving the current row when the view scrolls. So after a scrollbar move, the current row stays off screen and the editor is not re-placed over a visible cell. I would rather drop the flag than add a second special case next to it. The scroll and timer path can then choose a visible row and re-position the editor through the same selection route as a normal click. I still need to check every place that set or read `selecting_`, so that removing it brings back no re-entrant selection loop. I also need to make sure the periodic `Timer1Timer` update is what adjusts the row after a scroll.

The test needs a table long enough to scroll well past row 1000. I will append sixty track-type rows from 1600 onward to the description file and rebuild the form. Then I select row 1000, push the scrollbar to its maximum and call `Timer1Timer` directly, so nothing depends on timing. The test then checks four things. The current row has moved past row 1000. The column-2 cell of that row, mapped through `ModelRow`, lies inside the viewport. The visible editor is the track editor. The editor's `TrackBar1` geometry overlaps that cell.